Nearly every file keeps its own copy of a small helper that looks up a resource string and substitutes something when the lookup fails. The copies disagree: some fall back to an empty string, others to hard-coded English such as "(Unknown)". A missing string should behave the same everywhere, from one lookup.

In this file `Resource(id, fallback)` calls `platform::ResourceString` and returns the fallback when it gets null, so `UndescribedRecording` shows "(Unknown)" when there is no IPRD entry and no string for `kIdsUnknownRecording`. Other files carry near-identical helpers. Some fall back to "", and one returns a `wxString`. `DeliveryServerCodeText` carries an inline English format string instead, and `TrackEntryText` passes one to its helper as the fallback. The cause is plain duplication, and the fallback text lives at each call site rather than with the resource. I will replace all of these with one `platform::ResourceText(id)` that returns a `std::string`, and delete every local `Resource`.

Patching each helper to agree would keep the duplication. Moving the fallbacks into the shared lookup keeps them with the resource table. I still need to check how `ResourceText` handles a missing id. Several callers need real text: `TrackEntryText` passes the result to `snprintf` as a format, and the server-code path fills two fields in it. An empty result would silently drop the message. The wx dialog needs a `wxString::FromUTF8` wrapper at its two call sites. A test should check that `UndescribedRecording` returns the IPRD product when present, and otherwise returns the non-empty resource text.